Find and replace in the editor only ignores case for plain ASCII letters. With "match case" off, searching "über" does not find "Über", and whole-word matching treats accented letters as word breaks. The search should fold case and find word edges across all of Unicode, for single finds, single replacements and replace-all, forwards and backwards, with correct counts and caret positions. Separately, changing the editor's font after HTML highlighting is on does not reach the highlighted text. The chosen font should apply to the text, the line numbers and every highlighting style.

Today SearchReplace turns the needle into UTF-8 and hands it to Scintilla through FindInRange. That helper sets SCFIND_MATCHCASE or SCFIND_WHOLEWORD, sets a target range and calls SCI_SEARCHINTARGET. The widget's own search folds case only for ASCII, so any non-ASCII letter has to match exactly. Whole-word checks use the widget's notion of word characters, which probably does not count most non-ASCII letters. This is a limit of the engine, not a bug in our loop, so better flags will not fix it. The matching has to move out of Scintilla.

So I will read the whole document once with Bytes(0, SCI_GETLENGTH), decode it to a QString and match there. A small matcher holds the needle, a Qt::CaseSensitivity and the whole-word flag. For whole words, a hit counts only when the character before it and the character after it are not word characters. Word characters are underscore, letters or digits, marks, and surrogate halves, so a hit is not split inside a supplementary character. Searching forwards walks indexOf. Searching backwards walks lastIndexOf from from minus the needle length and stops at zero by hand, because a negative start would count from the end of the string.

Edits still go through Scintilla's byte positions, so I need to convert both ways. The selection bounds become character counts by decoding the bytes before them. A hit's character offset and length become bytes by encoding the matching slice of the QString. I assume a hit is always needle.size() characters long, which holds for Qt's char-by-char case-insensitive compare. Selecting a hit moves into SelectBytes, which keeps the caret at the start when searching backwards. FindInRange goes away.

A single replacement replaces the first hit inside an UndoGroup, rereads Text() and looks for the next hit. Forwards it starts past the inserted replacement; backwards it starts at the old hit start. It selects that next hit, or puts the caret after the insert (forwards) or at its start (backwards). Replace-all first collects every hit of the unchanged text, each search resuming past the previous hit. It then turns the hits into byte spans with a running offset and replaces them from the last to the first, so earlier positions stay valid. All of this sits in one undo group. Afterwards the caret goes to the lowest span when backwards. Forwards it goes after the last replacement, shifted by how much longer or shorter each earlier replacement was. The hit count is the return value.

Fonts need the same kind of fix. Setting the widget font probably does not reach the styles of an installed lexer. ApplyHtmlHighlighting also reads editor.font(), which may not be the font we chose. I will keep the chosen font in a member and expose EditorFont and SetEditorFont. SetEditorFont sets the text and margin fonts and, when a lexer is present, its default and per-style font. The constructor and ApplyHtmlHighlighting will use it. Callers that set the font directly still need a look. I am also reducing ClearUndo to a plain SCI_EMPTYUNDOBUFFER, without keeping the modified flag in forcedModified. Every caller that clears undo on a modified document needs checking so its modified state is not lost.

Tests should cover case-insensitive hits on non-ASCII letters, and whole-word matches next to accented letters and supplementary characters. They should check that multibyte text before a hit does not shift the selection, and that backwards finds land near the start of the document. For replace-all, they should check the count and the final caret when the replacement contains the needle or changes length. A single replacement should then select the following hit. Finally, a font change after HTML highlighting should restyle every lexer style.